Several lines in this test helper run past the project's column limit. One is the initAllBaseFahrzeuge call that fills baseFahrzeuge, and another is the one-line loop in unitsOf. That breaks the project's formatting convention. The lines should be rewrapped to match the formatter's output, with no change in behaviour.

The BuiltCatalogue constructor assigns baseFahrzeuge from MD_AllBaseFahrzeuge::initAllBaseFahrzeuge(...).allElements. Right now that call sits as a continuation line after a bare "baseFahrzeuge =". unitsOf puts the whole range-for and its out.insert body on one line, which is too long. Neither problem is a logic fault. Both are layout that the project's formatter would lay out differently. The same kind of overflow also shows up in the catalogue tests and sources that go with this helper: long EXPECT lines, calls and one-line loops. So this is probably one formatting pass across the affected files.

I could wrap these by hand in whatever way looks neat. But the reformatted lines elsewhere in the pass match formatter output, so I'll match it here too. That keeps the next formatter run from touching the lines again. For baseFahrzeuge, the call stays on the assignment line and .allElements breaks onto its own aligned continuation. For unitsOf, the loop body moves to an indented second line without braces. Tokens stay identical, so behaviour is unchanged. The existing tests that use unitsOf and baseFahrzeuge need no new assertions and should keep passing.